A save currently cleans up by file name. Any file in the destination folder whose name looks like one of our temporary save files is deleted. That includes a user's own backup or copy that merely shares the prefix, and those files are silently lost. The cleanup should remove only files that a killed save of ours actually left behind. Every other file the user keeps must stay, whatever it is called and even if its bytes match a leftover exactly. Two editors saving into the same folder must still not remove each other's in-progress files.

Today a save tidies the folder it writes into by removing files named like its own temporaries, the ".trovik-save-" kind. The existing tests reflect this. To simulate a stale leftover, the two-editors test just writes ".trovik-save-0123456789" with some text, expects the next save to delete it, and then erases that name from the expected listing. The fuzzer does the same thing. So the only proof that a file is ours is its name. That is the bug: a user can create ".trovik-save-backup2024" by hand, or copy a real leftover to ".trovik-save-copy000000", and we would delete it.

Tightening the name check does not help. Whatever pattern we match, a user can pick a name that fits it, and a copy of a real leftover has identical contents, so comparing bytes fails too. The proof has to live on the file itself and not travel with a plain copy. I mean to give each temporary file an extended attribute, kTempMark, and have the cleanup remove only files that carry it. Ordinary copies do not keep extended attributes, so a duplicated leftover counts as the user's file. Because the mark is a real attribute on the temporary, the code that compares a saved file's attributes with the original's, ExtendedAttributes in file_likeness, must skip that name. It is not part of the user's file and must not make an otherwise faithful save look different. I still need to check how the mark behaves on the unnamed O_TMPFILE path, and on file systems that refuse extended attributes.

The tests can no longer fake a leftover by writing a name. I want a helper, LeaveTempOfAKilledSave, that produces a genuine one. It runs Save in a child whose syscall rules forbid SYS_renameat, so the save dies just before its rename. It requires the message "child died of signal 31", then takes the difference of the folder's names before and after, expects exactly one new name, and returns it. That exercises whatever our save really writes, mark included, instead of mirroring an assumption in the test.

The two-editors test then needs a file for the killed save to target, so I add "killed.txt" with the old contents, use the returned name in place of the hard-coded one, and include killed.txt in the final listing. It keeps its point under both named and unnamed temporaries: the other editor's open SaveFile survives, and only the stale file goes. The fuzzer's stale file has to carry the mark too, set with setxattr under the same name. If the fuzzing folder takes no extended attributes, it should stop through fuzz::Broken rather than quietly test nothing.

A new test should pin down the user's side. After a real killed save over level.txt, it places two user files with the temporary prefix. One holds arbitrary backup text. The other holds the exact bytes of the leftover, written as a fresh file without the mark. It then saves other.txt. Both user files must remain with their bytes unchanged, the real leftover must be gone, and the folder must hold four names: level.txt, other.txt and the two user files.